A confirmed background-colour choice can only be made through the modal colour picker that the colour button opens, so no code path or test can apply a colour directly. Applying a colour should work without the dialog, with the same effect on the swatch and the frame background.

Today `OnColorClick` takes the swatch's current colour and runs `PickColor`. When the user confirms, it sets the swatch with `SetColor` and writes `App.Scene->MainRender.BackColor`. That write turns the 0x00BBGGRR `COLORREF` into an opaque 0xFFRRGGBB value. It then resets `PressedButton` and refreshes the view when a view tab is open. Because the colour work sits inside the dialog branch, nothing can reach it without a human at the modal picker. That blocks exercising a colour change while watching the new live GDI object count.

I am moving only the two effects of a confirmed choice into a separate function and declaring it in the header next to `OnColorClick`. `PressedButton` handling and `RefreshView` stay in the click handler, because they belong to the button press rather than to the colour. A direct caller therefore has to refresh on its own. A test should pin the channel swap and the alpha byte, for example `RGB(0x12,0x34,0x56)` becoming 0xFF123456. It should also check that the swatch reports the new colour. It should probably check that the live GDI count returns to its earlier value after a colour change and a repaint.